The expressions command (code 172) does nothing today. It is defined, but no command body does the work, so running it leaves the score unchanged. It should convert a region's measure expressions and text blocks using the shared text expression catalogue. It needs to report progress for each measure, show its messages in English and German, and respect the user's options. It should only succeed when a region is selected.

The file registers only the text expression sorter as a first-stage body against the shared catalogue. The expressions variant has no body, so the kernel has nothing to run for it. The conversion logic lives in the expression_conversion header, which I will include. What is missing is the glue: collecting host inputs from the kernel and calling the conversion for the current region.

The conversion needs to know which staves exist. The kernel exposes them through its staff model, but KernelStaff holds only group and staff names, so it also has to carry the staff id. The score staff model must fill that id in. I build the model for this run and keep only staves with a positive id. There is no existing way to drop the model afterwards, so the kernel gets a freeStaffModel that resets it, and I call it once the conversion returns. If createStaffModel returns null, I pass an empty staff list and the conversion still runs. With no current region I return false before touching the model. The progress callback forwards the measure number to k.progress, and the bilingual messages go to plainMessage. The options come from the kernel's values, and the bounds come from the region record.

The tests should build a small flute and oboe score with expressions on staff lists, staff positions and text blocks. They should plant damaged records such as missing blocks, unterminated or oversized text, unknown fonts and truncated records. Each run must end cleanly, leave the planted record alone where that is expected, and undo exactly.